The test meant to prove that aborting a task right after it starts still ends it does not really race the start. It starts four tasks and only then aborts them one by one, so the bodies are probably already running and the early windows, before the body starts or while it opens its session, go untested. I want a test where the abort truly races the start and also checks that the end event carries the canceled error.

Today AbortRightAfterTheStartStillEndsTheTask calls Start(kRun, 0, &log) four times, then walks the ids calling Tasks::TaskAbort(id, 10000). It checks the return of 1, TaskGetError returning cvErrorOperationCanceled and a final kTaskEventEnd. By the time the loop reaches the abort, each worker has had time to get going, so the claim in the comment that the abort may come before the body starts or while it connects is not reliably exercised. Aborting inside the start path from the same thread is not possible, so I need a second thread. It cannot be handed an id that does not exist yet. I will predict it instead: start one task with Start(kRun, 1), take its id plus one, and have an aborter thread spin on TaskAbort(next, 10000), yielding while it returns 0 and Lib().GetLastError() reports cvErrorInvalidTask. The main thread then asserts that Start returns exactly next, which pins down the sequential-id assumption the test depends on. I still need to check that last error is per thread, or the spin could misread the main thread's state.

Any other failure ends the spin with 0 and fails the answer check. I repeat eight times to hit different windows, and also check that the last logged event's error is cvErrorOperationCanceled, not just its kind. Alongside, the detach test is probably too strict in counting every late callback. Progress may still arrive until the detach reaches a task, so it should forbid only end events.